The main window's menu updates still call two placeholder hooks. They were meant to keep not-yet-available commands disabled, but every command and dialog is now in place and both hooks are empty. These leftover calls and their stale comments mislead readers and should go. Menu behaviour must not change.

Right now UpdateMenus ends by calling UpdateViewStandInActions. UpdateViewActions and UpdateSearchActions each finish with DisableUnlandedCommands, and UpdateToolsMenu calls both. Both functions now have empty bodies, with comments saying every View dialog has landed and that the other commands wait for their bars. They do nothing, so removing them is pure cleanup. The one thing I need to confirm is that every action they once guarded is now enabled by its own update routine. Otherwise those actions were already relying on those routines anyway.

I'll remove the calls, the two definitions and their declarations and comments in the header. Keeping them as future extension points would leave dead code and misleading comments, so I won't. The header comments that still say commands "land later" need rewording too. No behaviour changes. A test should check that the enable and check states of the View, Search and Tools actions after UpdateMenus are the same as before.